The home-window test that clicks a chapter row only confirms that a screen named "VideoPlayerVC" opens in the Main storyboard. It never checks that the click reached the player with the right chapter. We want the test to prove the streaming screen gets the clicked row's chapter and the full chapter list.

Right now the test in HomeWindow checks that something opened, that it comes from the "Main" storyboard, that its view's accessibility identifier is "VideoPlayerVC", and that it lives in the window. Those checks would still pass if the row click opened the player with default or empty data. The identifier proves the type by name only. The data handed over on the click, which matters to a user, goes untested.

I will cast the opened controller to VideoPlayerVC with std::dynamic_pointer_cast. I will assert it is non-null with a clear message, so a wrong type fails before any member is read. I pull in the Screens/VideoPlayerVC.h header to do this. Then I pin selectedIndex to 1, the clicked row's chapter, and chapters.size() to 3U. The fixture probably clicks the second of three rows, which I still need to confirm. The later check that the view sits in the window stays as it is.